The timing benchmarks never exercise a drawing that holds many embedded images, each shown by a text. Conversion could grow faster than linearly as images and texts multiply, and nothing would catch it. A generated drawing of that shape is wanted, so the benchmark can check how conversion time grows with size.

The generator namespace already builds large synthetic drawings, such as empty definitions and nested chains, by writing the header and then streaming entities through an EntityWriter. The Definitions helper is built around a per-item callback for block definitions. It does not fit texts followed by an image trailer, so I write this one directly. I start from the Hidden() drawing, write the header section, and emit count Moji texts. Each text points to its own image with an "^@BM%temp%img<i>.bmp,10,10,0,0,1,0" string, uses the Gothic font, and takes a distinct StartX. I call out.Drain() after each text so memory stays bounded at large counts. The second Count(0) closes the following section empty. Images(out.W(), count, 64) then appends the 64-byte images.

The layer choice comes from On(i). The header comment says that one text in five sits on a hidden group or layer, so its image is removed. That is probably what On provides, and I need to confirm it. The function must be exported and declared in the header for the benchmark. The benchmark compares a small and a large drawing and should hold the growth to at most 5× for 4× the size.